In our lists that allow only one selected row, Ctrl+click on the highlighted row, or Ctrl+Space on it, deselects it. The list then shows nothing selected, and Enter has nothing to open, which confuses users. Ctrl+click on a different row should behave like a plain click and move the selection there. This should hold in every single-selection list in the application without each screen setting it up separately. A test should cover this on a plain list widget.

Qt's item views in SingleSelection mode treat Ctrl as a toggle. A Ctrl+click or Ctrl+Space on the selected row clears it, so the current row stays but has no highlight. Our existing helper, SelectFocusedRowOnFirstKey, installs a filter on one view, but this problem applies to every single-selection list. So I install one filter on the application and expose it as KeepSingleSelections(QCoreApplication*). RuvoApplication calls it from its constructor.

The filter catches left-button presses on a viewport whose parent widget is a QAbstractItemView, and Space key presses sent to the view itself. It acts only when Ctrl is held, the index is valid, the mode is SingleSelection, and a selection model exists. In that case it focuses the view, sets the current index with ClearAndSelect, adds Rows or Columns to match the selection behavior, and consumes the event. Clicks on empty space give an invalid index and pass through. Other modes, other buttons and other keys also pass through untouched.

The test installs the filter on qApp, builds a three-item QListWidget in SingleSelection mode and sets row 1 current. A helper returns the current row only when exactly that one row is selected. The test checks that Ctrl+click on row 1 and Ctrl+Space keep row 1 highlighted. It also checks that Ctrl+click on row 2 moves the highlight to row 2, because that is the case a plain click would cover.